Every machine built without a caller-supplied globals array allocates the full fixed number of global slots, even for a program that names one global or none. That makes starting a run slow, and it makes every cycle collection slow, because collection visits each slot. A standalone machine should hold only the global slots its own code can name. Any global operand outside that array must be refused before the code runs, not read out of bounds. Asking a machine for a global its program never names should still return an empty value and not fail.

Today both VM constructors that take no globals call NewGlobals(), which makes a Slots of kGlobalSlots entries. The third constructor takes a globals array from its caller so that successive programs can share state. The first two give one program to a fresh machine, and that program can only touch globals named by its own code. Allocating the full fixed count for it is wasted work at startup. The cost also returns on every cycle collection, since the collector walks each slot.

The slots a program can name are fixed by its bytecode. Code only runs from the main instruction sequence or from CompiledFunction constants in the pool, so I can compute the need up front. I will walk the main instructions and every compiled function in bytecode.constants. For each OpGetGlobal and OpSetGlobal, I read the uint16 operand and raise a running maximum to operand plus one. A walk that meets an unknown opcode, or an instruction that runs past the end, just stops there, because the verifier rejects that sequence before it can execute. The shared-globals constructor keeps taking its caller's array, and NewGlobals still returns kGlobalSlots for that use, so its comment should say so.

Another way would be to grow the array lazily when a global is first set. That puts a bounds check and a possible resize on every global access in the dispatch loop, which is the hot path. Checking once per sequence, when it is verified, is better. The verifier already checks each sequence once before it first runs, and it already bounds built-in indexes by the built-in list's size. Global slots should get the same treatment. Verify and its Checker will take num_globals. OpGetGlobal and OpSetGlobal will return an error like "global slot N is outside the globals" when the operand is at least num_globals. The dispatch loop can then keep indexing without a check. All three call sites pass the closure's Globals()->values.size(): the main frame in Run, pushFrame, and OpClosure.

One assumption needs to stay true. Verified() is cached per function against its pool, so a pool must always run with a global array of the same size. The header comment on Verify should state this, the same way it already works for the built-in list. For a program that names no global, the array has zero slots, which is fine.

VM::Global(index) currently uses values.at(index), so it throws for any index past the new, smaller array. A caller probing slot 0 after running a program with no globals would now fail. A slot that no code names was never stored into, so returning a static empty Value for out-of-range indexes gives the same answer as before.

Tests should pin down the verifier bound. If I verify small functions that read slots 0, 1 and 2 against a two-slot array, only slot 2 should be refused, with the message about being outside the globals. The test also needs a bare OpHalt program that runs cleanly with no global slots, to show a zero-slot array works. Other callers of Verify will need the new argument, and any that compare global counts probably need a look too.